Recording paths are still built in two ways. The older way starts from the application folder and assumes every file lives under "ResourceFiles" there. The newer way starts from a data folder, and where those folders are is now decided by the data locations. The older helpers duplicate the newer ones. Their header comment still describes the application-folder layout, including the "//ResourceFiles/…" quirk. I want only the data-folder way left, with tests and benchmarks written in those terms, so that nobody builds a path from a layout the game no longer relies on.

The recording-index tests get their root from DataPaths::searchRoot(fixture.appFolder()). That function adds a slash to the application folder unless one is already there, appends "ResourceFiles" and hands the result to recordingsRoot. So it is only a thin wrapper that bakes in the assumption that the data folder is "ResourceFiles" inside the application folder. The header has the same assumption in dataPath, familyFolder and dolchFolder, which sit beside inDataFolder, familyFolderIn and dolchFolderIn. Since DataLocations decides which folders hold data, the app-folder wrappers are a second, misleading way to name the same paths, so I am removing them from the header and the source.

Once they are gone, every caller has to state the data folder directly. In this test file that means recordingsRoot(fixture.path("ResourceFiles")) wherever searchRoot(appFolder()) was used. That covers the family lookups, the "another root is a different tree" case with a second Fixture, the prepare-twice walk count, and the link-cycle test that creates symlinks under the root. The result should be the same string the old call produced, as long as fixture.path joins with a single slash. I'd like to confirm that in the fixture rather than assume it. I thought about a small fixture helper returning the recordings root to shorten the repeated expression. Writing the data folder out keeps visible which folder is meant, though, and matches what the benchmarks will do with library.appFolder + "/ResourceFiles".

One assertion compares fixture.locations().recordingRoots() with a one-element list. It documents that from a build folder both candidate roots collapse into one and are searched once. Its expected value now also has to come from recordingsRoot on the fixture's ResourceFiles folder. If the two spellings differed by a slash, that equality would break, so it is the check that most directly shows the old and new forms agree.

Beyond this file, the DataPaths tests move from searchRoot to recordingsRoot. Their slash cases then take data folders ("/", "/games/ResourceFiles", "/games/ResourceFiles/"). The fixed-text test moves to inDataFolder, familyFolderIn and dolchFolderIn, and it gains a check that grade -1, like grade 5, gives an empty result. The two benchmarks change in the same way. Any application code still calling dataPath, familyFolder, dolchFolder or searchRoot will stop compiling. I need to search for those calls and move each one to the data-folder form using the folder DataLocations provides. The header comment also needs rewriting, because the "//ResourceFiles" remark no longer describes anything.

For the tests in this file, what should hold is that lookups keep resolving to root + relative path for nested families. A different fixture's root has to stay a separate tree and trigger its own walk. Symlink loops under the root must not make the lookup hang. None of those expectations change; only the way the root is named does.